Selecting days in the card view freezes the whole window while the map pane reads and projects them. A year of dense days takes seconds, and for that whole time the window handles no events. The map pane should read the selection without blocking the window. Until the new selection is ready it should keep showing its previous picture with a short "loading…" note in the window's language. A newer selection made while an older one is still being read should win, even if the older read finishes later. Centring on a place meanwhile should keep that view.

Today show_days clears tracks_ and calls map::load_map_tracks synchronously with a NoProgress reporter, catching IoError to show a note. The window thread is busy for as long as the files take to read. Tile fetching already runs on the pane's own worker thread. The track loading needs the same treatment, but it has a different shape: one request produces one result, and later requests supersede earlier ones. So I want a separate loader object owned by the pane and not mixed into the tile worker. The loader hands back a LoadedTracks value that carries the request id, the tracks and an optional error Text. The pane keeps awaited_, the id it last asked for, and drops any result with a different id. That makes a slow older read that finishes after a newer one harmless.

The loader's callback runs on the loader's thread. I marshal it to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the pane as context. If the pane is destroyed meanwhile, the pending event goes with it. The loader has to be declared after the members its destruction depends on, and it still needs a look that it joins its thread cleanly. show_days now starts the load, sets loading_, clears centred_meanwhile_, and puts up the "loading" caption. It leaves tracks_ and the picture alone, so the old tracks stay visible. When the result arrives, tracks_arrived clears marks_, shows any error note or clears the notes, and fits the view. There is one exception. If centre_on was called while loading_ was true, as when a journal's trip is chosen, I keep view_ and leave fitted_ false, so I track centred_meanwhile_. The loading caption needs a row in all four languages. The io_error include is no longer needed here.

Tests should hold a day file behind a pipe so the read blocks. While it is held, a queued timer event still runs, loading() stays true, the old days remain and the note says "načítava sa…". After release, both days and three trips show, the note is empty, and every trip is on screen. A second test should check that a newer selection beats an older, longer read. The benchmark must wait while loading().